The season code in core needs the player-alias type, but today it can only get it by including the aliases file-format header. That drags the INI reading code into core. Core should be able to name aliases without depending on the file-format layer.

Right now the aliases header in the formats layer defines the PlayerAlias struct (from, to, and a defaulted operator==) and the PlayerAliases list, next to AliasesFileName, AliasesFilePath and the reading code. The season header includes that formats header only so that BuildSeason can take a PlayerAliases. That is a dependency pointing the wrong way. I will move the struct and the alias list into a small header of its own in core. The season header can then include that core header instead of the formats one.

The aliases header will include the new core header, so anything that reaches PlayerAlias through it still compiles unchanged. I will keep the defaulted equality, because existing tests probably compare parsed alias lists with ==. The comment about aliases.ini should stop defining the struct and just say that the season's PlayerAliases are stored there. The INI rules described below it stay the same. I want the build to pin this down: the season code should compile without the formats header, and the tests for reading the alias file should still pass as they are.